Every encoder option is hard-wired as its own field in several places: the run settings, the plan's encode options, the settings schema, and the GTK output menu that reads and writes them. Adding a setting to one format means touching every one of these layers and bumping the plan version by hand each time. The goal is for a format to declare its own encoder settings once, and have the menu, the settings file and the worker plan carry those values without per-field plumbing. The output menu must keep showing and saving TIFF, JPEG, PNG palette, dithering and JPEG XL choices exactly as it does today.

The output menu's Capture copies menu state into named RunSettings fields. tiffCompression is the index of whichever ID_MENU_TIFF_NONE + i item is checked, for i below kTiffCompressionCount. After that come jpegProgressive, jpegOptimize, jpegSubsampling (1 for 4:4:4, 2 for 4:2:2, 0 otherwise), pngColors (m_pngColors when the palette item is checked, else 0), ditherPercent, jxlQuality and jxlLossless. Apply does the reverse, with range guards on the TIFF index and on pngColors, which must fall in 2 to 256 before it overwrites m_pngColors. The trouble is that RunSettings no longer has those fields. The encoder settings now live in a single EncoderValues member called encoders, and they are looked up by the member name the format declares. EncodeOptions in the plan changes the same way, so this file will not compile until it uses that interface.

I'll have Capture call settings.encoders.Set with each key and Apply call settings.encoders.Get. The keys are the old field names, such as "tiffCompression", "jpegProgressive", "pngColors" and "jxlLossless". I'm reusing them on purpose because they are what the schema's rows use as member, so saved settings should keep loading under the same names. Get returns long, so the TIFF loop index becomes long, and in Apply I cast the value to int where it's added to a menu ID. pngColors is read into a local, range-checked, and narrowed to int. Bool flags go into Set and come back from Get as longs, and passing a long to Check as a bool is fine. ditherPercent and jxlQuality are assigned straight into the int members.

I could keep typed fields on RunSettings and translate them at the schema boundary, but that puts back the exact duplication this work is meant to remove. A thin typed wrapper in the menu would also help little, since the menu only needs key-based access. The menu IDs stay as they are, so each menu item still corresponds to one declared setting.

Some edge cases need care. The TIFF compression enum and kTiffCompressionCount have moved out of the conversion plan header. The menu still uses mivora::kTiffCompressionCount, and I expect it now sits in formats/TiffCodec.h, so I'll include that header. I should confirm the constant is declared there under the same name. Apply still ignores a TIFF value outside [0, kTiffCompressionCount), and still leaves m_pngColors alone when the stored count falls outside 2 to 256. The palette check still uses "> 0". Get on a key that was never set presumably returns the declared default, and I need to check that those defaults match the old ones: 0 for most settings and 100 for ditherPercent. minQuality still comes from settings.minQuality, whose default is now kDefaultQualityFloor.

The menu has to match how the schema declares these rows. If a key is misspelled here, the lookup fails at run time, not at compile time. I need to see what Get and Set do with an unknown key before I trust that a typo would show up. Other places that read the removed fields, such as the quality dialog or the jpegQuality and webp handling, probably need the same conversion.

For testing, I want a round trip. Apply a RunSettings where each encoder key has a non-default value, then Capture into a fresh one, and the encoder values should come back equal, including subsampling 2 and TIFF index 3. A second test should apply an out-of-range TIFF value and pngColors of 1 or 300, and confirm the menu's checked TIFF item and m_pngColors stay as they were. A third should save settings and load them back through the schema, showing that every menu key matches a declared member.